Settings read from the start directory are not kept in range. A BluetoothMode value other than 0 or 1 is taken as it stands. Only the main window's stored position is checked against the desktop, so other windows can open off screen. That check is also skipped when a bad value stops the reading. The start directory path is also cut short.

Any stored mode other than 1 should read as USB. Every stored window place that lies off the desktop should be centred, even after an invalid value. The start directory should be kept whole.

At present ApplySettingsLines passes the mode line through TakeInt and stores whatever integer it finds in BluetoothMode. FormCreate cuts QDir::currentPath() to StartDirectoryMax. It returns right after ShowException on an Invalid load, and only after that point does it fix up WindowPositions[0], against width − 100, height − 50 and below 0. So a mode of 7 leaks into code that compares against 0 and 1. The other entries of WindowPositions are never checked. An invalid line later in the file leaves whatever positions came before it unchecked.

I will map any mode that is not 1 to 0 inside the reader, right after a successful TakeInt. That way every caller of the reader gets the fix, not just FormCreate. A non-integer still returns Invalid. I will move the centring formula and the per-coordinate bounds check into the settings module as CentredPosition and ClampWindowPositions, running over all of WindowPositions. The form's Centred() will reuse the formula. In FormCreate I will fill the Missing defaults, then clamp, then handle Invalid, so the clamp runs either way. The main window still keeps its designed place on Invalid. Left and Top are each checked on their own.

A test should write INT_MAX/INT_MIN positions and mode "7" or "abc" under a directory longer than 450 characters. It should then check that the full path is kept, the mode reads as 0 and every position is centred.